The parameter graph shows the wrong last window and misplaces the overload limit marks. Opening the file clamps to position 268228, so the final frame slots up to 270335 never appear. The limit line is also built from the valid frames of the first window, which puts stray points at frame 0 and drops real episodes. The opening should reach the last frame slot, and there should be exactly one mark per overload episode.

At present kMaxPosition is hard-coded as 268'228, and kOpeningPosition asks for 268'288, which the scroll bar clamps down. The last window therefore ends at 270276 and never covers the final frame slots of the dump. I'll derive kMaxPosition from dump::kFrameCount minus kWindowFrames. A static_assert will hold it at 268'288, and kOpeningPosition simply becomes kMaxPosition so nothing needs clamping. LimitSeries currently takes the first window, walks its valid frames, and for the k-th frame uses overloads.NumberAt(k), or 0 past the list's end. The mark count then depends on how many frames are valid, files without overloads get points at 0, and the episode picked depends on its index. I'll drop the window parameter. Instead I'll sort the episode frame numbers and emit one point per episode at (frame, 110), and none when the list is empty.

The caller in GraphModel::Open only needs to pass the overloads. Tests should check that the opening axis is 268288 to 270336, that ClampGraphPosition(999'999) gives 268288, and that frame 270335 shows up in the window. They should also check that LimitSeries returns one point per episode, that an empty JumpList yields no points, and that the marks stay the same after MoveTo to 0.